The live message-box test for a loaded plugin module still fills in its own filter record by hand: host signature, planes, depth, tile sizes, rates, platform data and an advanceState stub that counts calls. Other tests and the benchmark repeat the same setup, each with slightly different defaults, and any change to the record layout has to be made in several places. I want this test to drive the loaded module through the shared fake host that the in-process tests use. It should still check that a refused start leaves the result word, the advance requests and the input rate untouched.

Today `start` keeps a static `FilterRecord` and a static `PlatformData`. It memsets the record and sets a Photoshop host signature, the requested image mode and filter case, 4 planes at depth 8, a 4×4 filter rect, 64-pixel tiles, input and mask rates of 0x7777, the owner window handle, and an `advance_state` function that bumps a global counter. It then calls the entry point with selector 3, a local data word and a result word preset to 0x1234, and checks three things: the result is still 0x1234, the counter is still zero, and `inputRate` is still 0x7777. None of this is specific to the message box. It is a second copy of what the fake host already knows, and the file-wide counter and `<cstring>` exist only to support it.

The shared `FakeFilterHost` is moving to take the plugin entry point as its first constructor argument, with the record-building part factored out beneath it. That lets a test aim it at a function pointer loaded from a module instead of the linked-in `PluginMain`. So `start` builds a `FakeFilterHost(plugin_main, 4, 4)`, points `platform.hwnd` at the owner window, and overrides only `imageMode` and `filterCase`. I could keep the hand-built record and just tidy it, but then its defaults and the fake host's would keep drifting apart. I use the plain record type where the benchmark supplies its own `advanceState`, and in the other test file's `start`. Here I want the full host, because it records what the plugin asks for.

The assertions move onto the host's terms. The result word is compared against the host's own preset, `kFakeHostResult`, instead of a literal. "Asks for nothing" becomes `host.requested.empty()`. The input rate is no longer a value I choose, so I read `host.record.inputRate` before the call and check that it is unchanged afterwards. I also switch to `filterSelectorStart` instead of the bare 3. The host now lives on the stack for one call, not in statics. A refusal should not make the plugin keep the record, and the fake host clears its active pointer when it is destroyed. The function-pointer type is now called `PluginEntry`, so `main` and the `load_plugin_main` result need that name too. The support header probably needs a look to confirm it exposes it.

The test should still pin down the same contract for each mode and filter case it tries. The start call shows the expected live boxes, leaves the result word exactly as the host preset it, makes no advance or other host requests, and leaves `inputRate` as the host set it.